The save-split logic under session/ still depends on Qt widgets. Its entry point and name checks take a QWidget* owner. It reads the Shift key straight from QGuiApplication, opens folders through QDesktopServices, and calls the output-protection dialog directly. Because of this the saving code cannot be driven or tested without a GUI, and the session layer is tied to the widget layer. Saving should keep behaving exactly as it does now, but session code should no longer need widgets to do it.

Right now RunSaveSplit, CheckSectionFileNames and SaveRequest all carry a QWidget* owner, and it parents the error boxes and the output-options dialog. The implementation includes ui/MessageBoxes.h, asks QGuiApplication whether Shift is held, opens folders with QDesktopServices, and gets the protection settings from RunOutputOptions in session/OutputOptions.h. That header contains the dialog class itself, so the session layer pulls in widget code. The existing hooks let tests replace these calls, but the default paths still go straight to Qt GUI classes.

I'll remove owner from every signature and from SaveRequest. Each default will go through CurrentSessionUser(): WantsOutputOptions for the Shift check, AskOutputOptions for protection, and ShowFolder for opening a folder. When no session user is set, the check reports false and opening a folder does nothing. The dialog moves to ui/OutputOptions.h as RunOutputOptionsDialog. The password rules move into MakeOutputProtection, which the dialog calls, so the session side never needs the dialog. The hook, with its setter, moves into this header with the owner parameter dropped, and the header now includes only session/OutputProtection.h. I prefer this to keeping the hook in the dialog file, because that would leave session depending on ui again.

Tests must change to match. Fixtures call SetOutputOptionsHook without the widget argument and return Prompt::Ok instead of QMessageBox values. A test should check that the options hook runs only when Shift is reported held, that cancelling it stops the save, and that name errors 260 and 241 still come up without any owner.